At logon, the birthday reminder today always opens its full reminder window when something is due. On a desktop with a notification service, users would rather get a desktop notification first. The notification should offer "Show" to open the reminder window and "Options..." to open the options. If the notification is dismissed, nothing more should open. When no notification can be sent, or there is no display, the program should keep showing the window or the text output as it does now.

Right now WindowHost can run the reminder and options dialogs or show a message, and that is all it can do. The app layer already expects the host to return a NotifyOutcome. NotifyUnlocked calls it with all the freshly loaded records and the settings, when one of them is due. A default of NotSent is there for hosts that cannot notify. So the work in this file is to implement Notify for the Qt host. When CanShowWindows is false I return NotSent, so the run falls back to what it does without a display. Otherwise I start the Application and pick the due rows with SelectDueRows. I build the summary and body with NotificationSummary and NotificationBody, and I hand a DesktopNotice to DesktopNotifier::NotifyAndWait. The notice carries the app name, the desktop file name and the app icon. I could open the reminder dialog here and skip the notifier, but then the notification and its D-Bus details would leak into the dialog code. Keeping the notifier behind a blocking call that returns an optional action string keeps this mapping small.

The action keys need care. "default" maps to ShowWindow and "options" maps to OpenOptions. Any other key, such as a plain close or an expiry, maps to Closed. An empty optional means the notice was never sent, so it maps to NotSent and the window is shown. The button labels go through the translator under the "Notification" context, wrapped in QT_TRANSLATE_NOOP so the strings can be extracted. The routing and the lock are tested at the app level with a fake host. Here I should probably check by hand that each action lands on the right outcome.